The shared Windows test helper header (the one providing WindowsPath, Start and WaitForWindow) does not follow the project's formatting style. Single-statement if bodies sit on the same line, and Start's parameters are packed together. Bring it in line with the style the rest of the test code uses, so that reformatting leaves it alone and future diffs stay clean. Behaviour must not change.

Right now WindowsPath turns a leading-slash path into a Z: drive path. It does this with an inline `if (c == '/') c = '\\';`. WaitForWindow also ends each poll with an inline early return once search.found is set. Start takes exe and args on one line and the optional folder on the next. The companion test file is being rewrapped the same way: TearDown's loop body goes on its own line, and a long WideCharToMultiByte call is broken after the `=`. So the goal is a consistent formatter style across the test sources. In that style, short if and loop bodies go on their own line, and a wrapped parameter list puts one parameter per line.

I only move tokens and line breaks. I rename nothing and change no logic, even where it is tempting. Examples are the fixed 50 ms sleep, the 20000 ms default timeout, and how WindowsPath treats an empty variable. No new test is needed. The existing ProgramStart tests, including the new manifest and unreachable-server cases that use these helpers, should build and pass unchanged.